The CheckListBox control exposes nothing through automation today. Its dispatch table is empty, so scripts and hosted code that late-bind to a CheckListBox cannot read its items, count or current index. They also cannot query or toggle an item's checked state, add or remove items, or clear the list. This should work the same way it already works for ComboBox, because forms that use a CheckListBox are otherwise stuck with whatever was filled in at design time.

Right now CCheckListBox::DispatchTable builds a CDispatchTable from kCheckListBoxIid and u"CheckListBox" with an empty member list, so every name lookup fails. The class already has the methods that back the list behaviour: List, ListCount, ListIndex, Selected and SetSelected, Clear, AddItem and RemoveItem. I will build the table inside a lambda, the same way the combo box does. The CDispatchProperties builder covers the plain shapes. List is an indexed read. ListCount and ListIndex are long getters. Selected is an indexed property with a setter. Clear is a parameterless method. AddItem and RemoveItem take arguments, so they need hand-written members using Thunk. AddItem receives a BSTR and must treat a null bstrVal as an empty string. It returns nothing, so the thunk returns S_OK. RemoveItem passes its I4 index straight through and returns the method's HRESULT, so an out-of-range index can surface as an error. Dispids run 1 through 7, with Clear at 7 after the two hand-written members.

I also need to include DispatchProperties.h. This probably goes together with enabling mouse events in the constructor so that Click can fire. A test should resolve each name to its dispid and check that AddItem then ListCount round-trips. It should check that a Selected put is visible through the Selected get, that List(i) returns the added text, and that RemoveItem and Clear shrink the count.